Integer text is parsed in two places: one routine next to the float-to-text helpers, and one used by the stores when reading integers. Keeping two parsers risks them drifting apart in which forms they accept, such as signs, "$" or "0x" hex, and range limits. I want one shared way to read integer text, so every caller accepts and rejects exactly the same inputs.

ParseIntegerText accepts an optional sign, then "0x", "0X" or "$" for hex. It returns false when no digits follow. It builds the magnitude one digit at a time and fails as soon as it passes 0xFFFFFFFF in hex or 0x80000000 in decimal. A positive decimal above 0x7FFFFFFF is then rejected. Hex keeps the full 32-bit range and is read as two's complement, so "$FFFFFFFF" gives -1. A sign is also allowed before hex. ParseStoredInteger, declared beside the store class for ReadInteger, probably overlaps with this. I'd rather have one parser in the shared text module than tune two copies, so I remove both declarations and have the float header include "framework/text.h".

Every caller of either old name has to move to the shared routine. That includes the store's ReadInteger and whatever uses ParseIntegerText; all of them still need a look. If the stored-integer variant accepted something different, I need to decide that on purpose rather than by accident. Tests should pin down the limits: 2147483647 and -2147483648 accepted, 2147483648 rejected, "$FFFFFFFF" and "0xffffffff" giving -1, "0x100000000" rejected. Empty text, a lone sign, and a bare "$" or "0x" should fail, and so should stray characters.